The merge-copy test pins down the exact sequence of model events on the destination list: twelve single-row inserts followed by exactly one reset. That is stricter than the behaviour we care about, which is that each copy lands as its own row and nothing reloads the whole list while copies are arriving. A read of the destination before the merge starts should not fail the test. The click and show helpers are also duplicated across test files and should live in one shared place.

Right now the test records every rowsInserted and modelReset on the destination rows model into `events`. It compares that against a fixed list of twelve "insert 1 rows, now N" entries followed by a single "reset", with a comment that the run's end reads the destination once. It also has its own `Click` helper that sends a mouse click to the button centre mapped into the form. A private `showWith` sets both directory list boxes, shows the form and waits for exposure. Any extra reset before the first insert breaks that exact comparison, even though a read before the merge begins is harmless. The real invariant is narrower: the twelve inserts come in order, and nothing reads the whole list between the first copy and the last.

So I check `events.filter("insert")` against the expected inserts. I also require the index of the last insert minus the index of the first to be exactly 11, which means no other event falls between them. Resets are capped at two, and the message prints the joined events so a failure is easy to read. One reset at the end, or one before plus one at the end, both pass. A reset in the middle fails on the index check. The filename checks and the check that `FileListBox2`'s items match the written files stay as they are.

For the helpers, I'll use `Click` and `ShowWith` from a shared `FormDriving.h` in the glyphor::test namespace. `ShowWith` probably returns a bool so that `showWith` can wrap it in QVERIFY; that header and any other users still need to be written or checked.